The settings codec has an extra overload of settingsFrameBody that can send FSST with only its first value. Nothing needs that anymore, because the fall-sensor caption is always shown. Remove the dead variant so that every settings frame carries both FSST values and the API stays small.

At present the header declares two settingsFrameBody overloads. The two-argument form forwards to the three-argument one with fallSensorPairShown set to true. That form special-cases FSST and calls item(key, v, 1 or 2), and item takes an optional count that cuts off the selector list. The header comment already says the caption is always shown, so the false path is probably unused outside the test that compares against AllZeroFrame.chopped(2). I am folding the body into the two-argument form and dropping the FSST branch. FSST then goes through plain item(key, v) and emits every selector of its row. That gives two values only if its KeyRow has exactly two selectors, which I should confirm. I am also dropping the count parameter from item, since FSST was its only caller that truncated.

Keeping a defaulted bool would also work, but it would keep a code path that nobody can reach. I am doing related cleanup at the same time: removing findSelector and the FormBinder free-function wrappers, and moving the wrappers' comments onto the Index methods. The test loses its chopped(2) assertion. The remaining check that the all-zero form produces AllZeroFrame is what pins FSST to both values. I still need to grep for any other callers that pass three arguments.